Deleting a request misbehaves in two cases. When its child appears in no other request's member rows but another request still names him as its partner, he is deleted anyway, and that request is left naming no one. And when another workstation records a payment for the request while the "are you sure" question is open, the deletion can go ahead, leaving the payment with no request. Both cases should refuse or keep what is still referenced. Every message must also appear only after the delete's write has ended, so other workstations are not held up.

The deletion test runs through family 1 with a current request and an older one. Only the child 6 is found in no other request's member rows, so he goes with the request. The data rows vary only how the previous request's start date is stored. What the test never covers is a member who is referenced from a request row itself rather than from a member row. If request 1 has MembruID2 set to 6, the child is still named by that request. Removing him from Membrii would leave request 1 pointing at a missing person. The current test expects the child to be deleted in every case, so I add a `childKept` column. With the partner row, I expect three of members 1, 6 and 8 to remain and member 6 still present. The request row counts stay as they are.

The fix on the deletion side is probably that the "found in no other request" check must look at the MembruID1 and MembruID2 columns of other requests, not only at their member rows. That check needs a look where the delete decides which members go. I want it to be a single query inside the same write, so the decision is made on the data as it stands when the rows are removed.

The payment case has the same shape. The delete refuses a request with rows in Plati ("Nu puteti sterge cererea pentru ca are date in Plati!"). The existing "plati" row records the payment before the click, so any check that runs before the question passes the test. A payment written on another connection while the question is open gets past such a check. So I add a "plati during" kind. The hook reacts to the message starting with "Sigur" and has the other connection insert the payment then. The expected messages are the question followed by the Plati refusal. The expected dump is taken with the payment row present: I insert it inside a transaction on BazaDate that is never committed, dump, and let it roll back. The deletion therefore has to check Plati again inside its own write, and it must write nothing if it finds a payment.

I could show the refusal from inside the transaction, straight from where it is detected. But a message box waits on the clerk, and meanwhile the write holds the database against other workstations. The other tests being written alongside this one agree on the rule: every message is shown once the write has ended. I apply it here to every kind in nothingChanges, not only the new one. A `whileShown` hook collects any text shown while `BazaDate->inTransaction()` is true, and the test expects that list to be empty. Both the "Sigur" question and the refusal fall under it, as do the messages of the existing "during" row, where the request is deleted elsewhere. The code must record the refusal, roll back, and only then show it.

A few edge cases matter. The "nu" answer must still write nothing and show no refusal. The "before" and "during" deletions elsewhere must keep their own messages. The hook that inserts the payment fires only for the new kind, so the other rows are unaffected. The same `whileShown` call now runs for every kind, and in the "during" kind the existing seam hook still deletes the request. I need to make sure the two hooks do not overlap.

The test should pin down several things: the exact message sequence, the empty `insideAWrite`, the dump equal to the expected one with the payment kept, and the list and selection unchanged on request 2. For the partner row, it should pin the kept child and the unchanged row counts of requests 1 and 4.